The row printing code in this file does not match the project's formatting style. Access specifiers sit flush with the class, one switch case packs its call and break onto a single line, and a nested conditional expression is aligned unevenly. The file should be brought into line with the formatter's output so it stays consistent and diffs stay clean. Behaviour must not change.

This is purely a layout pass over RowPrinter and the printer setup in RowsCommand. The class currently writes public and private at column zero. The formatter's style probably indents access specifiers by two spaces, so I'll match that. In OnRow, the JsonTyped case puts AppendTypedJsonValue and break on the same line as the label, while the JsonGrid case next to it uses separate lines. I'll split JsonTyped to match. The chained ternary that picks Tabs, JsonTyped or JsonGrid from json and arguments.Has("--typed") gets its first question mark padded so the operators line up down the chain.

None of this touches logic. The switch keeps the same cases and breaks, and the ternary keeps the same operand order, so each output form is chosen exactly as before. I'd rather run the formatter than hand-edit, so the result matches what it would produce anyway. Other files may get the same treatment. No new test is needed. The existing rows output tests for tab, grid and typed JSON should pass unchanged, which confirms the output is the same.